When a batch is being confirmed against the net disk, the status line shows only "正在确认 settled/total……". It does not say which round of checking is running. During the pause before the next round it goes on showing the same text, which looks like a stall. Users should see the round number. While waiting, they should see how many seconds remain before the remaining rows are looked up again, counted down where the front end can do so. The wait then reads as deliberate.

In settleRows, the rows not yet settled are grouped by folder and each folder is listed. After each pass the rows still pending are kept. Then, unless none are left or boundReached says stop, ctx.pacer.pause(pauseMs) runs and the pause doubles up to kLongestPauseMs. The status comes from confirmingText(settled, total), which yields only the counts and an ellipsis. That same text stays on screen through the whole pause, so nothing shows why the run is idle or for how long.

I will extend confirmingText to take the round and a trailing piece. The usual status becomes "正在确认 a/b（第 n 轮）……". Before the pause I call ctx.progress.countdown with the same text ending in "，", the seconds, and " 秒后再查一次". Progress::countdown has a default that joins the parts into a single status, so front ends that cannot count down still say it once. MainWindow overrides it with a one-second timer, and its status() stops that timer, so the next ordinary status replaces the countdown cleanly. The seconds must match the real pause. The pacer scales pauses by paceScale(), so I take ceil(pauseMs * paceScale / 1000). With ceil, a short scaled pause still shows at least 1 rather than 0, unless the scale is zero. The countdown goes only after the bound check and before pause, so the last round never announces a wait that will not happen.

A test should pin down the round number in both status texts, and the countdown's seconds under a scaled pace across doubling pauses. It should also check that no countdown is issued once pending is empty or the bound is reached.